Reading a large page is slower than it should be. The case fold runs over every byte of every page, and the attribute marker checks and the look-back to the nearest '<' do more scanning than they need to. The same small search helpers are also copied privately into more than one reader, so the copies can drift apart. I want the fold and these shared scans to be faster, and I want each helper to live in one place that every reader uses. Every result must stay exactly the same: the folded text, which marker is found and where, and tag positions.

Today fold_ascii_into copies the text into out with assign and then lowers capitals in place, eight bytes at a time. It uses a SWAR mask built from ONES and HIGH that flags bytes below 0x80 that fall in 'A'..'Z', and flips bit 0x20 on them. It works, but it touches the buffer twice and only handles a 64-bit word per step. I'd rather read from the source and write the folded bytes straight into out, sixteen at a time. A GCC vector type, unsigned char with vector_size(16), does this. The comparison block - 'A' < 26 on unsigned lanes is true only for capitals, because anything below 'A' wraps to a large value. The result is all ones per lane, so masking it with 0x20 and OR-ing that in lowers exactly the capitals. Bytes at 0x80 and above can never pass the comparison. I pick this over hand-written intrinsics because the compiler maps it onto whatever SIMD the target has, or onto plain words when there is none. A scalar tail handles the last bytes, also writing src to dst.

first_listed_marker currently stops at every '=' in the folded text and splits each marker at its first '='. Plenty of '=' bytes are not attribute starts, such as query strings inside URLs, so I want to stop only at '="'. I'll find those with find_from and split each marker at its '="' once, up front, in a small SplitMarker that also holds the check. That check is unchanged in spirit: it bounds-checks, compares the byte after the quote, then does starts_with. The contract tightens from "'=' then two bytes" to "'=\"' then at least one byte", and the header comment must say so, because the check reads marker[split + 2]. The list-order rule stays as before. Once marker k is seen, only markers before it are tried, and the scan stops when none are left. The result becomes an optional MarkerHit directly. The parameter is really any text, so I'll call it that.

The helpers should move into this module. LastOpenBracket is private to the listing segments reader, and I'll define its before() here, declared in the header, unchanged. That method scans each new stretch backward with memrchr and resets when a question goes backwards. ForwardFinder is private to the page meta reader, and I'll move it into the header. MetaScan then keeps a LastOpenBracket in place of its own tag_start and lt_from bookkeeping. ForwardFinder currently calls find_in_windows, which wraps find_from in 64 KiB windows so the address sanitizer is not handed the whole page at every call. If ForwardFinder calls find_from directly, find_from itself has to carry whatever care the windows gave. That needs a look before I drop the windows. The web page reader should then merge its two marker lists into one constexpr array and make one pass over the page. I'll also point count_occurrences at find_from, which gives it the same search as the rest of this module.

There are edge cases in the fold. Texts shorter than sixteen bytes go entirely through the tail. An out that already held a longer string is resized down and then fully overwritten. The bytes '@' and '[' sit right next to the capital range and must be left alone.

For markers, a '="' near the end of the text must not read past it, which the size check covers. A marker split point larger than eq must be rejected. An earlier-listed marker that occurs later in the text must still win.

Tests should compare fold_ascii_into against a byte-by-byte reference on lengths from 0 through a few multiples of 16, with every byte value, including high bytes and reused output strings. For first_listed_marker, tests should pin down list-order preference, the first occurrence position, no match giving none, a bare '=' being skipped, and a marker that ends exactly at the end of the text. For LastOpenBracket, tests should cover rising questions, a question before any '<', and a backward question after the position has moved forward.